The options pane in the main window can end up scrolling sideways when the application font is larger than usual, which hides option widgets behind a horizontal scrollbar. It should fit its width with any font, and the window tests should guard this.

Today the window tests cover object names, first-run option values, actions, menus, the toolbar, Hide Options, port loading, the raw-TCP gate, activation, closing, File > New and settings round trips. None of them checks how the options pane behaves when the font grows, so a sideways scroll can slip in unnoticed. I want a test for this, plus whatever fix to the pane's sizing it needs. The test should fail if the pane's scroll area ever shows a horizontal scrollbar. I will also extend the file's opening summary so it lists this case.

The helper header probably already has what I need. ScaledAppFont can raise the application font, and SqueezedWidgets reports widgets placed by a layout that got less than their minimum. I'd run the check at the default font and at a few larger scales, since a pane that fits at one size can overflow at another. I'd also assert that SqueezedWidgets comes back empty. Otherwise a pane that "fits" by crushing its widgets would pass. While in that helper, I'll rewrap its overlong comment line.